The session journal is read as trusted input today. A damaged, copied or hand-edited journal can name any path or any record number, and resuming it then writes wherever that points. We want journal lines that name anything other than one of the table's station files, or a record outside 1 to 100, treated as damaged and skipped. The first few skipped lines should be named in a short, printable form so the user can see what was passed over. An absurdly large journal should be refused as an error rather than read whole.

Right now ReadJournal reads the whole file with ReadWholeFile. Any line that DecodeEvent accepts becomes an event, whatever file name and record it carries. Only undecodable lines are counted in skippedLines. A check-in or member edit that names "../escape/victim.dat", a full path, a differently cased name, or record 0 or 101 goes straight into the events. Resume would then finish the last unconfirmed write in that file.

I'll check each decoded Checkin or MemberEdited event against CountyTable::isDataFileName and against the 1..RecordsPerFile range. A refused line counts as skipped, exactly like a damaged one. I'll keep only the first few reasons, as "LINE n: …", with names run through PrintableText so control characters and long names can't garble a message. A torn last line is still counted but not named. PendingSession has to carry the list through. Reading only up to MaxJournalBytes plus one byte lets me reject a larger file without loading it. Tests should cover each refused shape, the exact text of each message, and that resume leaves outside files untouched.